Drawing the views gets slow on large meshes. Every frame draws every edge of every marker cube and every triangle edge. Each view keeps its own copy of the geometry, and moving a few vertices rebuilds everything. On high-density screens the views draw at client-pixel size, and lines look thin. Selected vertices are hard to see because their markers are as small as plain ones and can be hidden behind them.

What is wanted:
- Drawing that is several times faster and looks the same to the eye, on old OpenGL 1.1 contexts as well as newer ones.
- Views drawn correctly at any pixel ratio.
- Selected and marked markers that stand out.
- Saved pictures that can frame a mesh lying far from the origin.

Today `drawView` takes the engine, the view kind, the mesh, the camera, an aspect ratio, a scale, the texture, the label and one `RenderBuffers` per view. The comment at the top of render.cpp says how the arrays work. They are gathered once per mesh change and sent as OpenGL 1.1 vertex arrays, in the order and colours that corner-by-corner drawing would use, so the pixels match exactly. Every vertex gets a 0.01 cube, coloured green if marked, red if selected, otherwise white. The cubes are drawn in list order, so a selected marker can end up under a plain one nearer the viewer.

The cost comes from three things:
- Every edge of every cube and every triangle edge is drawn, even edges shorter than a pixel.
- Each view gathers its own arrays.
- Any vertex move counts as a full mesh change.

There is also no notion of device pixels. The viewport and the line width assume a pixel ratio of one.

I will keep the exact drawing as a reference path. In Front, Side and Top the faster paths draw only each marker's near face, and skip wireframe edges shorter than 1.5 pixels on screen. Requiring identical pixels would rule those savings out. Loosening the test blindly would let real bugs through. So the test sets a bound: at most 248 × 198 / 1000 pixels may differ from the reference. It runs over every view and several cameras (default, zoomed out, zoomed in with pan, panned). The meshes are scattered overlapping triangles and wavy grids of 1,000 to 1,000,000 triangles. The client-array and buffer-object paths share logic, so those two must match each other exactly. At a pixel ratio of two, lines become two pixels wide and no fast path drops anything, so there I require exact equality with the reference. A fresh draw of an empty mesh at that ratio should also show the cross's arm as exactly two white pixels in a given column range.

Sharing is needed so the arrays are not built four times. One `RenderBuffers` is shared by all views, and each view keeps its own per-view arrays. The test fixture therefore takes an optional shared buffer set and a pixel ratio. It must make its context current before each draw, because several fixtures live at once. For the same reason its destructor must make its context current before deleting the label and releasing its arrays.

The edge cases I want pinned:
- An edge whose length is not finite (a NaN vertex) is kept, not dropped.
- The kept edges depend on the view and on zoom: at zoom 2, Top keeps edges it dropped before.
- A view whose arrays missed a move while another view was drawn must still catch up.
- When only selected vertices are said to move, the shared moved list must hold just the vertices that actually moved, and nothing may be rebuilt.
- The result must match a fresh fixture on both array paths.

The path choice follows the GL_VERSION text: 1.5 and up gets buffer objects, while "1.4.0 …" and text with no version such as "OpenGL" get client arrays.

Markers change as well. Selected vertices get 0.025 cubes. Plain markers draw first, then the triangles, then selected and marked markers with depth testing set to always pass. The corner-by-corner comparison in the reference test has to mirror that order. It also needs the new `renderMesh` signature, which takes a view frame, the camera, the shared buffers and the view's arrays. A dedicated test checks the marker sizes in pixels, that the markers are hollow, that a selected marker is whole over a nearer plain one, and that a marked marker is drawn over a selected one.

Outside this test file, the header needs the path enum, the version parser and the frame type. The renderer splits into common and orthographic parts. `renderViewsPicture` gains a framing argument: Front, Side and Top frame as "Frame all" does, the 3D view is centred, one view can be drawn alone, and labels can be left out. I will test that with a mesh moved 50 units away: it shows only when framed, and a lone 3D view has no label.